The console's read commands (status, motor and beacon) only write human-readable log lines. That makes them awkward to use from scripts: a caller has to scrape free text whose wording can change, and the charging state comes out only as a sentence. With `--json`, each of these commands should print one machine-readable JSON object on standard output, carrying the actual values the base reported. There should also be an `identity` command that reports the connected base's model, firmware and hardware versions and serial number, in both text and JSON form. The existing human output must stay as it is.

Right now `statusCommand`, `motorCommand` and `beaconCommand` fetch a structure from the driver and pass it straight to `logInfo`. Status prints the battery percentage and a sentence from `chargingStatusText`. Motor prints the two wheel odometers with `%-8.1f`. Beacon builds a text row per probe. Nothing here gives a script stable field names, and the charging flags reach the user only as prose. The connect response held in `identity_` is never printed by any command in this file.

I'll keep the existing text paths exactly as they are. In each command I add a branch on `jsonOutput()` after the driver call succeeds. That branch builds an object from `jsonReading("<command>")`, fills it from the same structure, passes it to `emitJson` and returns 0. Driver errors still return early, before either output path runs. I could try to make the log lines parseable instead, but that ties scripts to message wording. A separate object per command keeps field names stable and lets the log text go to standard error. The same pattern is going into poll, event and config, so the commands stay consistent with each other.

For status, scripts need the charging source as a value, not a sentence. I'll add `chargingSource`, which checks in this order:
- flags equal to exactly `CHARGING_FLAG_CHARGING` give "legacy", for a base that only says "charging";
- no charging bit gives "none";
- the DC bit gives "cable", checked before the dock bit;
- the on-base bit gives "dock";
- anything else gives "none".

Alongside the source I'll emit `cable_connected`, `on_dock`, the raw `charging_flags` and a `charging_text`. For the legacy value that text is "Charging", and otherwise it is what `chargingStatusText` returns, so nothing is lost. The motor object carries both odometers in millimetres and `motor_state`.

The beacon object lists each probe with its raw bits and the indices of the beacons it saw. When the reported count is larger than `BASE_MAX_BEACONS`, the existing code only logs an error and carries on. So in the JSON loop I bound the bit index by both `beacons` and 8, and never shift past the width of one probe byte.

The `identity` command reads `identity_`. The model is built with `strnlen` against the field size, since the fixed buffer may not be NUL-terminated. The serial is three 32-bit words formatted as `%08X` into a buffer of 3*8+1 bytes. Versions are rendered as high byte "." low byte through a small `versionText` helper. The JSON form also carries the channel from `utils::ChannelFactory::describeProvider(provider())`. I still need to register `identity` in the command table and declare `identityCommand` in the header. I also need to confirm that `snprintf` and `strnlen` are declared through the current includes, and that `app/JsonOutput.h` provides `jsonReading` and `emitJson`.

The end-to-end test should run a session with `--json` against a simulated base that has distinctive values. It should check that every stdout line parses as a JSON object with a small non-negative `t` and no `error`, and that log text such as "Successfully executed command" lands on stderr. For status, battery 57 with flags 0x05 must give `charging` "dock", `on_dock` true and `cable_connected` false. For beacons, a count of 2 with probes {1, 3} must list the expected beacon indices per probe. The identity object must carry the model, both versions and the serial.